The C++ sources across the tools and tests still use C-style headers such as <stdio.h>, C-style casts like (int)side, and functional casts like size_t(10). They also build buffer sizes by multiplying int values before the result widens to size_t. This trips modern C++ lint checks and hides narrowing and overflow risks. The mapgen tool should follow the same conventions as the rest of the code, with no change in behaviour or output.

In mapgen, main includes <errno.h>, <stdio.h>, <stdlib.h> and <string.h>. It casts with C syntax throughout: HeightMapMaxSide goes to unsigned long long for ParseWholeNumber, the heights buffer size is (size_t)side * side, and side and seed become (int) and (unsigned) for GenerateHeightMap and WriteBmp. None of this is a bug, because side is capped at HeightMapMaxSide. But C-style casts can silently act as reinterpret or const casts, and they are the pattern the project is moving away from everywhere else. I swap in the <c…> headers and use static_cast at each site. In the buffer size I keep the widening on the first operand, so the product is computed in size_t, as it already is.

I want the behaviour to stay exactly the same. That means the same error messages, the same side < 1 check, the same strerror(errno) report and the same cast targets. Only spelling and line wrapping change, and the formatter decides where the longer conditions wrap. The unqualified fprintf and strerror probably still resolve through <cstdio> and <cstring> in practice, but that is worth confirming on the compilers we build with. No new test is needed. The existing generator checks should keep producing byte-identical BMPs for a given SIDE and SEED, and that is what confirms the change.